Saving a file currently changes the process-wide umask for a moment just to work out the permissions for a brand-new file. Any other thread that creates a file in that moment gets the wrong permissions. Saving should not touch process-wide state. A new file should keep its owner-only permissions, and a replaced file should keep its old ones.

WriteWholeFile writes to a temporary file from mkostemp, flushes it, fsyncs it, and then sets its mode before the rename. If the target exists, the mode is copied from `existing.st_mode & 07777`. If not, the code calls `umask(0)` to read the mask, puts it back, and applies `0666 & ~mask`. The mask is process-wide, so for the span between those two calls any file created elsewhere in the process is made with no mask at all. There is no call that reads the mask without setting it, so the fix is to stop reading it.

New files therefore keep what mkostemp gives them, which the existing comment says is readable by the owner alone. I only need fchmod when `exists` is true. A failed fchmod still clears `ok`, and the rename still depends on it. A test should check three things: a new file comes out owner-only, a replaced file keeps its earlier mode bits, and the umask is the same after the call as before it.